The server database has grown needs that the current opening and access code cannot meet. A database left by an earlier server never receives columns added to its tables later. There is no way to run several statements as one unit. Change times come from a clock kept per process, which lets a sync miss writes. The database file, which holds sessions and live codes, keeps whatever permissions it had. The wanted outcome: old databases upgrade in place, grouped writes commit or roll back together, each user's change stamps always increase, and the file is readable by its owner only.

Today `open` runs the `CREATE TABLE IF NOT EXISTS` statements under a plain `std::mutex`, and `run` takes that same mutex for each single statement. Because a table that already exists is left alone, a database made by an earlier release never gains a column added to a definition later. Any code that reads `session.lastUsed`, `account.pwdIterations` or `feedback.address` would then fail on an upgraded installation. For each such column I plan to check `pragma_table_info` and run an `ALTER TABLE ... ADD COLUMN` with the same default the fresh definition has. That keeps old and new databases identical, and a second open does nothing. The index on `feedback (address, created)` has to wait until the column exists, so it belongs in a second group of statements that runs after the columns are added.

The deeper need is ordering of changes. The book endpoints probably stamp rows with an atomic millisecond counter that lives in the process. A sync stores the newest stamp it has seen and asks only for what is newer. A stamp taken before its write holds the database can therefore be overtaken by a later stamp that commits first, and that row is never delivered. I want a `changeStamp` row per user, advanced inside the same `BEGIN IMMEDIATE` transaction as the write: `MAX(now, last + 1)` with `RETURNING last`. Stamps then strictly increase per user even if the clock goes back, and the write lock is held from the moment the stamp is taken. A database an older server left has no stamps, so I seed them from each user's newest `category.updated`. That seeding uses the upsert form with `MAX(changeStamp.last, excluded.last)`, so running it again on a later start moves nothing backwards. The `WHERE true` is there because SQLite needs a WHERE clause on a SELECT that feeds an upsert. Book tables seed their own stamps the same way.

A transaction must hold the lock across several calls to `run`. The callback will call `run` again, so the mutex becomes a `std::recursive_mutex`, and the body of `run` moves into `runLocked`. I considered handing the callback a locked handle instead, but existing callers already use `run`, and the recursive lock lets them stay as they are. Nested `transaction` calls only count depth and run the work, so an inner failure reaches the outer transaction through its return value. An exception rolls back and is rethrown. A `false` from the work, or a failed COMMIT, rolls back and reports an error.

New tables come along with this work. `usedSignature` records request signatures already seen, and `loginFailure` and `codeFailure` count failed attempts. Anyone can cause rows in these tables, so each gets an index by time for sweeping, and `loginFailure` and `codeFailure` also get a key index for counting, so the sweep and the count never scan the whole table while the database is held.

For the file itself, before SQLite opens it I open it with `O_CREAT` and mode 0600, then `fchmod` it to 0600, so an existing file with wider permissions is narrowed too. `:memory:` and an empty path are skipped. A failure reports `strerror(errno)` and closes any descriptor it opened.

Tests should cover these cases. An old-schema file gains the three columns with their defaults, and reopening changes nothing. Stamps strictly increase when `now` stays the same or goes back. A nested transaction commits once. A callback returning false leaves no rows behind. An existing file with mode 0644 ends at 0600. Seeding takes each user's newest category time and never lowers a stamp that is already higher.